Studio's "changed on disk" protection and its open checks need tightening so they match the command line. Today a notebook swapped for another file with identical bytes is not caught as changed. A read-only notebook opens in Studio even though it can never be saved back. Reopening the notebook Studio already holds should not be blocked by Studio's own lock. The window tests also repeat decisions that belong to the document. They should check only that the window asks before overwriting, keeps or clears its modified mark, and says why a file did not open.

The window tests cover this in two places today. One test saves a 42 and checks the window is no longer modified. It then edits a 43, touches the file from outside, and answers No, expecting one "Notebook changed on disk" question and no 43 in the file. It answers Yes, then starts a new notebook, reopens the file and checks both cells. A second test writes broken JSON, expects "Cannot open notebook" as the only question, and expects the title to stay "Untitled[*] - KORUND Studio". The save-and-reopen part repeats what the document's own reopen test already pins down. It also says nothing about what the window shows after each answer.

Now that the document decides more, the split should be explicit. The document decides whether a file counts as changed: another file under the name, or other bytes. It also refuses read-only or unreadable files with a message that starts with the path, and it lets its own lock through on reopen. The window only asks and tells. So I fold the unreadable-file case and the overwrite case into one window test. That test records every question, and at the end I compare the full `asked_` sequence: "Cannot open notebook", then "Notebook changed on disk" twice, once for the No and once for the Yes. That catches a missing prompt and an extra one alike.

I drop the first save and the reopen. The file's remembered state then comes straight from `OpenExample`, which also checks that a freshly opened file is tracked without a prior save. After No, the file must still lack 43 and `isWindowModified()` must stay true, so the user's edits are not marked clean. After Yes, the file must contain 43 and the modified mark must clear. Reading the bytes is enough here. Whether they load back correctly is the document's concern.

The window test changes bytes in place by appending a newline. The document test replaces the file with a renamed copy of the same bytes. Between them both kinds of change are covered, and I note that in the comments so nobody "simplifies" one into the other. The document test for unreadable files grows to loop over broken, read-only and missing files. It checks that the path and the modified edits survive each failure, and it pins the exact read-only message. The file host tests probably need the same replaced-by-a-copy case and a last-moment refusal check in the atomic write test. Their read-only and planted-lock cases move to the process-level test.